When `report` cannot read its project or write its output, the message hides why. An unwritable `-o` path only says it "could not be opened for writing". A project that cannot be read only says "cannot read the project file". Naming a folder as the project probably ends in a misleading "no project found".

Each failure should carry the system's own cause, such as "No such file or directory", "Is a directory" or "No space left on device". A bad output should be reported before any project problems. Replacing an existing output file should keep its permission bits.

Today `ComputeProjectReport` reads the whole project through `ReadProjectSource`. When that returns nothing, it rejects with a bare "cannot read the project file" and the path. `WriteContents` throws away the string that `WriteFileAtomically` returns and reports `CouldNotWriteMessage` instead. That string already carries the cause, in forms like "Cannot create … : No such file or directory" and "Cannot write … : Is a directory". So the fix on the write side is simply to report that error string as the message.

On the read side, I want a reason to come back from the read itself. I'll read the block with a small helper. With no file it uses the sample text. With "-" it reads standard input. Otherwise it opens an `ifstream` and passes the stream to `ReadProjectText` line by line, so nothing around the block is held in memory; I need to confirm the stream overload behaves the same as the string one. A folder is the awkward case: it can open like a file and simply yields no project. So I `stat` first and return `strerror(EISDIR)` for a directory. After a bad file stream I fall back to `EIO` when `errno` is zero, so that message never ends in "Success". The rejection becomes "cannot read the project file \"path\": reason". I keep "no project found" for a readable source with no block.

The ordering requirement is that output failures come before any validation messages. Where the output is checked relative to computing probably still needs to move, and I'll look at the report command's flow. I can't pre-detect a full device, though; that only shows on write. So for "/dev/full" the test uses a valid project.

The CLI test should pin several things. A folder as the project must give "Is a directory". Three bad outputs, namely a missing folder, a directory and "/dev/full", must each exit 1 with their cause. None of those runs may show the "Motor Constant" complaint from a deliberately refused project. An existing file set to owner read/write must keep exactly those bits after being replaced. The old test expecting "could not be opened for writing" must now expect "No such file or directory".